The main window's menu has no commands for templates, so users cannot reach template actions from the menu at all. The menu should offer template commands that work on the application's configured paths, so templates can be managed without leaving the main form.

TQuorvaneForm::ConnectCommands currently wires the section panel's SectionClicked to SwitchSection and the title strip's AutoSizeClicked to a lambda that closes and commits editors, but nothing puts template commands into m_parts.menu. Rather than adding more connect calls and handler methods to the form, which would grow it further, I want a small self-contained TTemplateCommands object that takes the paths from m_context.state.paths, registers its actions on the menu, and is parented to the form. Qt parent ownership then handles its lifetime, so the form needs no new member. I do nothing with the returned pointer.

The new class lives in ui/ttemplatecommands.h with its own source, and the build files probably need updating to include it. Construction has to happen after the menu exists, which should hold because ConnectCommands runs after the pages are built; that ordering still needs a look. A test should confirm the menu gains the template actions once and that they act on the configured paths.